The particle presets load their texture from "fire.png", but the image generator never produces that file. Every particle system therefore ends up without a texture, and a warning is logged. The generated asset set needs a soft white dot under that name so particles render as intended.

Today the particle setUp code asks the texture cache for "fire.png". If the cache returns nothing, it logs its own message and passes the null texture to setTexture. emitMiscImages writes the various button PNGs, but no generator writes fire.png, so the lookup can never succeed. I could drop the texture requirement from the particle code. Fixing the asset set is better, because the presets' colours and additive blending are probably tuned for a soft round dot.

I'm generating a 32 by 32 image in emitMiscImages. It uses a radial gradient centred at 16,16 that runs from opaque white at the centre to transparent white at radius 16. I keep it white so the start and end colours of each preset tint it unchanged. I destroy the pattern after painting. In the particle code I'm removing the extra QNLog, since the cache reports a missing texture itself. A test should check that fire.png is emitted at 32 by 32, has an opaque centre and transparent corners, and loads through addImage without a warning.